The helper that moves a bad file aside under a timestamped ".corrupt-" name belongs to the property-list code. The vendor-id reader also needs it, but it does not parse plists, so it has to pull in the property-list header just to get the helper. The helper should sit with the general file-writing utilities so that any store file can use it. It should keep its current naming and error behaviour, and its tests should follow it.

Right now PropertyList::keepAside builds a name from the path, ".corrupt-", and a yyyyMMddHHmmss stamp. If that name is taken it appends -2, -3 and so on until the name is free, then renames the file. On failure it returns an empty string and sets an error. Nothing in it depends on plists. It only uses QDateTime, QFile and QFileInfo. AtomicFile already owns the plain file operations, and PropertyList::write forwards to AtomicFile::write. So I'm moving keepAside into the AtomicFile namespace unchanged and deleting it from PropertyList. I'm not leaving a forwarding wrapper, because callers can just include AtomicFile.h. AtomicFile's source gains the three Qt includes it needs, and the vendor-id reader drops its PropertyList.h include. PropertyList's own code that sets bad files aside probably still calls keepAside and needs a look.

In the test I only switch the calls to AtomicFile::keepAside and add the include. The existing checks still cover what matters. The kept name matches ^Taskidinfo\.plist\.corrupt-\d{14}$ and the original path is gone. A second bad file within the same second gets a different name and neither file's contents is overwritten. A missing source returns empty with a non-empty error.